Reading a barcode freezes the main window. Pressing the "read barcode" button, or capturing with the name-by-barcode rule turned on, calls the camera core's barcode reader on the GUI thread. On a large frame the window stops painting and ignores input until the read finishes. I want both reads to run without blocking the window. While a button-started read is running, a busy cursor should show, and a second press should do nothing rather than start another read. The result dialog and the file name from the barcode must stay the same as today.

Right now onReadBarcode calls OrvReadBarcode(pair.main()) directly and fills the result dialog from the text it returns. The capture hooks do the same: hooks.barcodeText is a lambda that calls OrvReadBarcode synchronously, and NextFileName uses it when the naming rule is active. Both calls run on the GUI thread, so the event loop stalls for as long as the reader works on a full-size frame. The fix is to move the call to a worker thread.

The two callers need different things. The button can work asynchronously: start the read, then show and raise the dialog from a callback once the text is back. It should also ignore presses while a read is still running and set a busy cursor until the read ends. The naming hook has to return a QByteArray, because the capture service expects the name at once. So that path needs a "read and wait" that keeps processing GUI events while it waits. It must not just block on the thread. I'll put both into one small BarcodeReadTask owned by MainForm. The constructor creates it before the hooks, and the destructor deletes it first so that any read still running is waited for. The stub MainForm used by the tests that build without the full UI needs the same onReadBarcode change.

Thread safety is the edge case to watch. The engine's OrvReadBarcode must give the same answer when it runs off the main thread, and that should be pinned in its own test by running it inside a QThread and comparing against the main-thread result. The fake core also needs changes. It appends to its calls list from whichever thread makes the call, so that append needs a mutex. Its onCall should receive a local copy of the call rather than calls.last(), which another thread could change. Its static buffer for the barcode text becomes thread_local. onCall still runs on the caller's thread, and the header should say so.

Existing tests that expect the dialog right after click() will now race with the worker. They should switch to QTRY_VERIFY and QTRY_COMPARE.

For the new test, I block the fake read with a QSemaphore inside onCall and record which thread it ran on. For the button path, the test should check that the read happens off the GUI thread and that a BusyCursor override is set while it runs. A second click during the read must leave OrvReadBarcode called only once, and after the dialog appears the cursor must be gone. For the naming path, a 30 ms QTimer::singleShot releases the semaphore. That timer can only fire if the GUI thread keeps handling events during NextFileName, so the test shows the window stays live. It also checks that the name comes out as "INV-9" and that the call count reaches two.